Function and constructor definitions across the controls, tetris and timecheck sources mix brace styles. Some open the body on its own line, others put the brace on the signature line, and some one-liners sit on a single line. The code should follow one consistent formatting convention, so diffs stay clean and reading is easier.

In this file the definitions of CaptionLabel's constructor, GradientTitle's constructor and GradientTitle::paintEvent put the opening brace on a new line. The sibling control sources do the same, and a few short bodies are squeezed onto one line, such as ScrewPanel's constructor and TTETRIS::previewWindow. Within function bodies, braces after if and for already sit on the same line, so the project is already inconsistent. I plan to adopt attached opening braces everywhere and expand single-line function bodies onto their own lines. The formatter's trailing-comment alignment in DotMatrixDisplay::paintEvent is adjusted in the same pass.

This is purely cosmetic. Signatures, initializer lists and bodies stay identical, so no behaviour changes. It spans several files, and I apply it to all of them at once rather than piecemeal, so the formatter check stays stable. A clean build is the only test. The formatter configuration probably needs a look so that it enforces this style.